When Options, Installed Veltros or the package installer is open, the whole main menu is disabled. The only way out is the screen's own Exit, followed by picking the next entry. That is clumsy. The menu's top buttons should keep working while a screen is open. Clicking one should switch straight to that screen. Help and the other buttons should still answer. Only the entry for the screen that is currently open should be greyed out. Pressing Escape on any of these screens should return to the main menu, with the title and status reset, just as Exit does.

Today each of MainMenuScreen::openVeltro, openOptions and openInstalledVeltros does the same steps in order. It plays Execute.wav, disables its own label, sets the title and asks the window to show the screen. After that, it calls setEnabled(false) on the whole menu. That call is what freezes the menu. The existing shell test even asserts that clicking lblHelp while Options is open brings up no modal. The screens' own close paths then give the menu back: they re-enable it, restore the "Main Menu" title and "Standing By..." status, and turn hover back on. The new shell test expects exactly that after Escape.

Dropping setEnabled(false) alone would not be enough. Two screens could then be open at once, and each one's close would hand the menu back independently. So before any of the three entries shows its screen, I want the window to close whichever of packager(), installedVeltros() or options() is currently present. Each one closes through its own close, so the usual restore logic runs. The opening entry then disables its own label and sets its title on top of that restore. The order matters: close first, then disable and title. Otherwise the restore would re-enable the label we just greyed out.

I'll put this on MainWindow as closeScreens() rather than repeating it in the menu, because Escape needs the same thing. It must visit only screens that still exist. The accessors probably return null once a screen has closed, and closing an already-closed one would run the restore a second time. exitProgram should call it too, so a screen open at shutdown goes through its normal close.

For Escape I'll override MainWindow::keyPressEvent. Whatever the screen's focused widgets leave unhandled bubbles up there. If the key is Escape, the menu exists and is enabled, and one of the three screens is open, I call closeScreens and accept the event. Anything else goes to QMainWindow. The enabled check matters because an install started from the command line still holds the menu disabled, and Escape shouldn't tear that down. I'm not certain every screen lets Escape propagate. A widget that swallows it would block this, so the screens' key handling still needs a look.

One edge case: Help and About now open while another screen is up. They're modal dialogs, so they stack over it, and the underlying screen should remain open afterwards. Hover is re-activated in each open path as before.

Tests to update and add. The Options test should now assert that Help opens a modal and that Options is still open afterwards. The menu's own enabled flag is no longer false, and only lblOptions is disabled. Likewise for the Veltro entry, plus the packager and Installed Veltros tests elsewhere, which currently expect the menu disabled. A new test should wire a real InstalledVeltrosScreen through a fake game. It goes Options → Installed and checks that Options is gone, the labels swap their enabled state, and the title is "Installed". Then back to Options, where Installed is gone. Finally Escape is sent to the focused widget inside the window, or to the window itself. After that, Options should be gone, the title should be "Main Menu", lblOptions should be enabled, and the status should read "Standing By...".